Today the program's text table lives in a mutable global list. Alongside it sits a hidden "loaded" flag in the main shell. Anything can refill or clear the table, and tests have to remember to clear it by hand so they don't leak texts into each other. I want the run to own its texts, with a clear "were they read" state, and tests able to supply their own texts in a scoped way.

Right now ReadMainWindowData loads "termins.txt" into the global Termins list through LoadMainTerms. It records success in a file-local gTermsLoaded, and InstallMainShell later checks that flag before ApplyTexts. Readers such as the mailer's subject, the region word in TMainState and the PDF printing terms all call GetTerm on Termins directly. The tests call ReadMainWindowData and then Termins.clear() at the end. If one of them fails early, texts leak into later tests.

My plan is for the texts to be a value, a table plus a Loaded flag, owned by RunProgram, which keeps them alive for the whole run. A scoped guard puts them in use, and it restores whatever was in use before. Readers go through an accessor that returns an empty table when nothing is in use. I'm not passing the texts down to every reader, because they are spread through forms and helpers. ReadMainWindowData takes the texts by reference and fills them in the hook. The guard is built before QApplication, so the reference lives past app.exec. InstallMainShell reads Loaded from the texts in use. The tests get a helper that owns texts and puts them in use. They should pin down that missing files leave Loaded false with no texts applied, and that the previous texts come back once the guard ends.